The firmware installation's decisions are tangled into the main window today. The window drives each step itself and waits for the device through a separate helper object. Its waits use fixed intervals, such as a 2 ms quiet gap for download replies. Because of that, the whole installation can only be exercised through the live window and a real port, with real delays. I want the installation's logic to run apart from widgets and the port. Its waits should be adjustable, so tests can run a full installation quickly and deterministically.

Right now the constructor builds a StartWait helper and wires its threeSecondsPassed, askAgain and limitReached signals to countDown, askForListingAgain and listingNeverCame. The download-reply quiet timer is set to a hard-coded 2 ms. Install() advances a step counter and calls the widget-level actions directly, so the flow can't be driven without the window. My plan is to move every decision into an installation engine that reports actions and treats its waits as timers whose expiry is an event. The window then only starts timers, delivers expiries and carries out what the engine answers. I'm not putting a plain state machine inside the window, because that still wouldn't let a test replay the installation as a table of events.

In the constructor, StartWait goes away. A timings member is passed to installation, and the quiet interval comes from timings.downloadQuietMs. An array of single-shot QTimers is indexed by Installation::Timer. Check routes to countDown, and Quiet, Limit and Reopen route through a lambda into timerExpired. The installation member must be declared after timings, or it is built from an uninitialised value. setTimings has to update the intervals later for tests. A stale expiry from an earlier run must be ignored, which is probably what timerRuns is for. Tests should pin the event-to-action sequences, cancellation, and the timers' single-shot behaviour.